Our end-to-end tests cover two devices editing at once and an edit made while the hub is down. Nothing checks what happens when a sync daemon is killed outright, partway through pushing or pulling. We need a test that kills daemons abruptly at varied moments during sync and restarts them. After each restart, both devices must hold exactly the last content written for every file: nothing lost, and no leftover temporary file counted as content. A fresh device mounting the share afterwards must see the same complete tree. Any failing run must print enough to replay it exactly.

The existing TwoDevices fixture gives me what I need. It has join, varnix for CLI calls, start to launch a daemon, eventually for polling, snapshotTree to read a directory into a map, and Proc with signal and wait. The nearby test already restarts the hub and waits for an edit to propagate. What no test covers is a daemon dying without warning. That is where partial writes, half-applied pulls and a head pointing at an incomplete snapshot would show up. This test adds that coverage rather than changing daemon behaviour, though whatever it finds may need fixing elsewhere.

The crash moment has to vary, or it only ever exercises one point in the sync. I'll make it random but replayable. The seed comes from std::random_device by default, is overridden by the VARNIX_CRASH_SEED environment variable, and is printed with printf and attached via SCOPED_TRACE, so a failure names its seed. One mt19937_64 drives everything: which files get written, which device writes, which daemon dies, and the delay before the kill. With the same seed, the same run comes back.

To make it likely that a kill lands mid-transfer, the files must be large enough to take time. I'll pad each to 256 KiB with a fill character derived from round and file number, and put a header naming the round and file, so any mix-up between rounds shows as a content mismatch. Each round writes 12 picks from 40 paths spread over four subdirectories. Repeated picks within a round are fine, because the model map want always records the last write. The delay before SIGKILL is 250 ms plus up to 699 more, which I expect roughly covers the writer's push and the reader's pull. The victim is chosen independently of the writer, so both "writer dies" and "reader dies" occur.

Convergence compares each device's snapshot against want. I'll drop any path containing ".varnix-tmp-" before comparing. A crash can leave such a file behind, and that is acceptable as long as it never becomes real content. The equality check still catches a temp file promoted to a real name, or a truncated file. I assume that prefix is what the daemon uses for staging files; that needs a quick check. After the kill I wait up to 10s for the process to be reaped, restart it on the same device name, and allow 60s for convergence. On failure I print both daemons' stderr.

I'll run four rounds after the initial sync. At the end, a third device "c" joins and mounts the share read-only. Its tree must equal want exactly, with no temp filtering. That proves the head the hub holds names a complete snapshot, not just that the surviving working directories look right.

The test needs new headers: cstdio for printf, cstdlib for getenv, and random. I'm relying on std::erase_if over a map, which needs C++20; I should confirm the build uses it. I'm also relying on thread and chrono already being available, which they probably are since the file uses 30s literals.